Directory listing in the host layer is hand-rolled with opendir/readdir and closedir in several places, each repeating the skip of "." and "..", the cleanup, and the error handling. The case-insensitive path lookup in paths is one of them. It should use the project's shared directory reader instead. The helper for picking where a program keeps its own files is no longer used anywhere, so it should go.

Today resolveNoCase opens the parent directory with opendir, loops over readdir comparing each name with equalsNoCase, copies the match out, breaks, and then has to remember closedir before returning either the match or the original path. A shared DirReader now exists and its entries already leave out "." and "..", so the same walk becomes a range loop over DirReader::open(dir, or "." when the path has no directory part). It can return dir + e.name as soon as a name matches, because the reader closes itself. When the open fails or nothing matches, the loop simply ends and the original path comes back, as before. I compare through e.view() so no string is built for each entry. The dirent.h include goes away, and so does filesystem, since ownFilesDirectory was its only user here.

ownFilesDirectory now has no callers: the list-file directory slot that used it has left its file. I remove the function and its declaration in the header together. A test should pin down resolveNoCase: a differently cased existing name resolves to the on-disk spelling, a missing name or unreadable directory returns the input unchanged, and a bare file name resolves against ".".